MIDI files cannot be played today. When a sound is created from a file that starts with the MIDI header, or when the caller suggests the MIDI type, the engine logs "MIDI files are not played" and returns a format error. Games that ship music as MIDI get no music. MIDI sounds should play, rendered through a DLS sound bank. That bank is either the one the caller names or the system's General MIDI bank. A bank that is missing or damaged should fail the sound with a log line that names it. A bank that several sounds share should be read only once and count toward the memory statistics.

Right now AudioSystem::CreateSound loads the whole file through the file layer and hands the bytes, mode and CreateSoundInfo straight to Sound::Create. Only OpenSoundDecoder tells MIDI apart, through its IsMidiFile check or the kMidi suggestion. When it does, it logs and returns kFormat. Rendering a song needs two things the decoder cannot get on its own: a DLS bank and the rate to render at. The bank has to be read from a file through the file layer. The rate is the mixer's output rate, which only the system knows. So AudioSystem has to fill these in before the sound exists.

I am giving CreateSoundInfo a bank name, a shared_ptr bank and a rate. In CreateSound I copy the caller's info. Then, if the file is MIDI by suggestion or by header, I run a PrepareMidi step on the copy. That step sets midiRate from m_format.sampleRate. If the caller already passed a dlsBank it leaves it alone. Otherwise it picks dlsName, falling back to GetSystemMidiSoundBankPath, and loads that bank. For the header test I use the shared IsMidiFile from the MIDI file header rather than a private copy, so both places agree on what counts as MIDI. I also force kSoundCreateStream for MIDI. Rendering a whole song up front would mean minutes of samples in memory, and the decoder can render as the mixer pulls.

I could have let the decoder open the bank by path itself. That would re-read and re-parse the bank for every sound, though, and the decoder does not own the file layer. Instead the system keeps a list of loaded banks keyed by path, each held as a shared_ptr. A second sound naming the same path reuses the same bank. To forget banks nobody uses, I drop any entry whose use_count is 1, meaning only the list still holds it. I do this after ReleaseSound erases the sound, and also when Sound::Create fails after PrepareMidi has already added a fresh bank. Release clears the list along with the sounds. GetMemoryStats adds each bank's GetMemoryBytes, so a shared bank is counted once, not once per sound. This probably relies on the decoder holding its own copy of the shared_ptr; that still needs a look.

There are several edge cases. If no bank is named and the system path comes back empty, I log that MIDI was refused and return kFileNotFound. If the bank file is missing, I log its path and return kFileNotFound. If DlsBank::Read fails, I log that the bank does not load and pass on the reader's result. A file suggested as MIDI that is not really MIDI should still end in kFormat, now coming from the MIDI decoder. A caller-supplied dlsBank never enters the list, so it is never dropped by the system.

Other pieces have to change along with this. OpenSoundDecoder takes the whole CreateSoundInfo instead of just the suggested type, and routes MIDI to OpenMidiDecoder with the bank and rate. AudioSystem.h gains the LoadedBank list and the two private helpers, and its CreateSound comment should describe MIDI. CreateSoundInfo gains a constructor that takes a SoundType, so existing callers passing only a type still compile.

For tests, the old cases expecting kFormat for a real MIDI header go away. What remains is a text file suggested as MIDI, with a bank supplied, still failing with kFormat. New tests should build a short song and a tone bank written to a .dls fixture. They should check that a looping MIDI sound is a stream that renders audible samples. They should check that a missing or unreadable bank fails with a log line naming the path. Finally, they should check that memory stats include the bank once and that the bank is dropped when its last sound is released.